The GUI setup-dialog tests carry their own copy of the machinery that brings up a real main window. That copy installs the shipped data files, binds a dialog platform that shows real Qt tabbed dialogs, opens the sample file, and provides helpers to trigger commands, settle the event loop and answer prompts. Other GUI tests need the same window and would end up copying it too. I want that harness to live in one shared place so any test can reuse it, and the setup-dialog tests should keep behaving exactly as they do now.

Today this file defines two things inline. ShownDialogs is a DialogPlatform that really opens Qt tabbed dialogs through showQtTabbedDialog and returns nullopt for colour and folder choosers. GuiSetupDialogs is a fixture derived from MenuTest. In SetUp it installs every regular file under the source data directory except those whose relative path starts with "USER/". It then binds the interfaces, the dialog platform and the menu dialogs, and points the file chooser at scratchDir() joined with toOpen, which defaults to "SAMPLE.QAV". It starts in the main window with a display available, settles, triggers kOpenNewFile and asserts CommandStatus is 0. The fixture also has trigger, settle, withDialogs (a wrapper over withDialogSteps with 30) and type, which fills field1001 and clicks button1.

None of that is specific to setup dialogs. It is a general "real window with shown dialogs" harness, and keeping it here means the next GUI test file would duplicate it. So I'm moving the whole thing, ShownDialogs plus the fixture body, into a new shared header, shown_dialogs_window.h, as a ShownDialogsWindowTest fixture. GuiSetupDialogs then becomes an empty subclass. I'm subclassing rather than switching every TEST_F over to the new name because the test suite names stay the same. That keeps filters and any scripts that refer to GuiSetupDialogs working, and it leaves room for setup-specific helpers later.

The move has to carry over exactly: same members (dialogs, main, toOpen), same TearDown order (reset main before MenuTest::TearDown), and the same protected access so the tests can still call withDialogs and type. The shot helper stays in this file, since it is local screenshot support keyed on KEST_SCREENSHOT_DIALOGS. The new header will need the includes the fixture relies on, such as the Qt widgets, menu_fixture.h and the dialog platform headers. Some includes here may become unused; I'll check and trim them if nothing else in the file uses them. The fs alias is still used by shot's neighbours, so it stays.

No new test is needed. The existing GuiSetupDialogs tests, like PlanAreaFromTheLookupTableDrawsThatArea, are the check. They must still pass unchanged, which confirms that the fixture starts the window, opens SAMPLE.QAV and drives the dialogs just as before.